The scripting objects (Application, Player, Playlist) can only be exercised through the playlist window. Playback and Total Length live inside the view widget, so even the Player and Playlist tests need a full widget application with an offscreen platform.

A script's edits can also arrive while the window pastes a huge list or runs Total Length. Those edits should wait and then apply in the order they were made. Reads should answer the list as it stands. Looping playback should keep running the whole time.

Wanted: playlist playback usable and testable without widgets, with that ordering guaranteed.

Today the object-model tests reach playback through `host->view`. They call `viewPlayer().player()` to read and set the mode, and `OnCommand` with `playercmd::kPlay`, `kStop`, `cmd::kRemove` and `cmd::kUndo` to act as the window would. The test main sets `QT_QPA_PLATFORM` to offscreen when it is unset and builds a `QApplication`, because the view is a widget.

The Player and Playlist dispatch objects themselves only need the document and the engine player. The widget dependency comes from `ViewPlayer` being owned and created by `CTaviView`. That is why a test about mode words or NextIndex must stand up a window.

I want the playback half to be a plain object that takes the document and can exist without a view. The view would construct and own it, but the automation host could hold it directly. The tests then create that player object instead of a view, switch to `QCoreApplication`, and drop the offscreen setup.

I could keep the view and just rename calls, but that leaves the Application, Player and Playlist objects tied to widgets for no reason. The tests that truly need a main window should move to the collections fixture, which asks the base fixture for a window. Those are the window properties, property pages, and "Macros need a main window". The Caption and geometry checks there then go through a window pointer.

Window actions in the remaining tests become direct calls. Delete becomes the editor's `Remove()`, and undo becomes `doc->OnEditUndo()`. The test about a playlist object outliving its owner now deletes the player rather than the view. It should still get "The playlist is no longer open".

The harder part is what happens during long operations. The view's destructor clears `m_editor.hooks().keepResponsive`, so the editor probably pumps events through a hook during long work. A client call landing in that loop could interleave with a half-done paste.

I'd rather have long operations proceed in the background, and have editing calls from outside queue behind them and apply in arrival order. Reads should answer immediately from the list as it is. That also means adding a folder is walked in the background, so the existing folder test has to `settle()` before checking Count.

Edge cases to cover:
- Tracks ending and restarting under loop mode while the paste runs, so playback must not stall.
- An Add issued while Total Length runs must not show up in Count until Total Length finishes.
- Total Length's information message must still go through the message handlers, with no view installing them.

The new test should pin down several things. First, paste 100,000 lines with a looping track playing and assert the editor is busy. Then issue Insert at 0, Add and Remove(1), and check that Count read partway is above 1 and below 100,001. After settling, the start count must have grown, and the final entries must be the pasted lines with z.mp3 first and x.mp3 last.

Then, with three pause entries, the test runs Total Length and adds late.mp3 straight away. Count should still be 3, and once Total Length ends the shown message should be exactly "The play list contains 3 songs.\nThe total length is: 1:01:01.". Only after that should late.mp3 be the last entry.